The dialog benchmark can only run with the default number of connections, and its timings always include the disk syncs that downloads are about to make before each file replaces its target. I want to choose the connection count from the command line, and to run the same download with syncs switched off. Then I can compare both sets of figures and see what the syncs cost the event loop.

The benchmark today insists on exactly four arguments: url, port, uuid and nickname. It fills PortalSettings with the web URL and port and leaves the connection count at whatever the settings default to. Meanwhile the receiving side is gaining real durability work. FileReceiver will start write-back every few MiB. On commit it will either sync the file's data itself or hand the file to a placement that syncs many files later. ReplaceFile will also record each rename as a disk step. All of that can stall the event loop, so the benchmark needs to measure with it and without it. A benchmark that cannot vary connections also cannot show how the stalls scale.

I'll accept two optional arguments, with argc allowed between 5 and 7. When a sixth argument is present I parse it with atoi into settings.connections. A seventh is accepted only if it is exactly "nosync"; anything else prints the widened usage line and exits with 2. Because the options are positional, "nosync" cannot be given without a connection count, and that's acceptable for a benchmark. I call SetDiskSyncsMade(argc < 7) first thing, before QApplication and before any download starts, so that with "nosync" every later sync succeeds without asking the system. I have to check that the DiskSync helpers honour that switch everywhere, including the write-back calls, because otherwise "nosync" figures would still carry sync cost. A non-numeric connection count turns into 0 through atoi, and what settings.connections does with that probably needs a look.